When a note's text came from somewhere else, such as a word processor's no-break spaces, Windows or old Mac line ends, or Unicode line and paragraph separators, the first keystroke in the editor rewrites all of those characters in notes.json. No-break spaces become plain spaces, "\r\n" and "\r" become "\n", and the separators become "\n". A save should contain exactly what was loaded plus what was typed. That has to hold for Backspace or Delete next to such breaks, for Ctrl+Z, and for Return.

Shift+Return should end a line the same way Return does.

Today the editor's textChanged handler takes `m_contentEditor->toPlainText()` and stores it as the note's content whenever it differs from `m_content`. That text is lossy. Loading the note with `setPlainText` already folds "\r\n" and "\r" into block breaks. Reading it back turns no-break spaces into spaces and paragraph and line separators into "\n". So one typed letter saves a normalized copy of the whole note, and the original characters are lost.

There is a second consequence. The path that takes an update from the store (another window) has to compare stored text with editor text to find the changed stretch and keep the cursor still. It does this through `asEditorText` and `withPlainLineBreaks`, which translate stored text into the editor's form, `asEditorText` one character for one and `withPlainLineBreaks` folding "\r\n" into one "\n". Those helpers only exist because the two forms differ. Shift+Return adds to the problem: QPlainTextEdit inserts U+2028 inside the block, and that character comes back as "\n".

One option is to keep using `toPlainText()` and map its diff back onto `m_content`. That is ambiguous. If a block break disappears, the plain text cannot tell whether it was a "\r\n", a "\r" or a "\n". It cannot tell which of two adjacent breaks went either. Instead I want a mirror of the note text, `NoteContentMirror`, tied to the document. It applies each document change at its position to the real stored string, so characters outside the edit stay untouched, and the textChanged handler reads `m_contentText->text()`. The mirror is reset to `m_content` in the constructor and in `showText`, right after `setPlainText`.

For Shift+Return I add an event filter on the content editor. On Return or Enter, where the modifiers apart from the keypad modifier are exactly Shift and the editor is not read-only, it inserts a block. A line typed here then ends in "\n" like any other, instead of putting a U+2028 into the note. A U+2028 that was loaded is still kept as it is.

Edge cases need care:
- Backspace right after two breaks must remove only the second one, the lone "\n" after "\r\n".
- Delete on a "\r\n" break must remove that pair and leave the following "\n" in place.
- The undo case is the subtle one. Deleting a "\r\n" and then pressing Ctrl+Z must bring back "\r\n", not a fresh "\n". The mirror has to remember what a removed stretch really was.
- Return between "cinco" and its "\r" must insert "\n" in front of the "\r".
- Inserting at position 0 or at the very end must work as well.

Once the mirror holds the true text, the translating helpers in the update path can probably go. Their callers still need a look so they compare against the mirror's text.

For tests, I rename the existing cursor test to say that what was typed before the cursor does not move it. Its cases now pin the exact stored strings: "\nxyaa" for Shift+Return and "\u00A0xyaa" for the no-break space. It checks the editor text against a fresh QPlainTextEdit given the same string, because display still normalizes. A new test loads a note full of foreign breaks and a no-break space. It then recreates the store, as a start would, sets the cursor position, and runs each keystroke case. Finally it parses notes.json with nlohmann::json and asserts the saved content character for character, not just what the store holds in memory.